Loading a source row into the resampler's row cache is slow. Each pixel in the padded range is fetched through a clamped index, and its four bytes are split into doubles one channel at a time, even though the edge padding only repeats the first and last pixels. On machines with AVX2, this byte-to-double conversion could run as a single vector operation per pixel. I want row loading to use AVX2 when the CPU supports it and keep the scalar path elsewhere. The resulting doubles must match the current ones exactly: blue, green, red, alpha order, with `half` repeated edge pixels on each side.

Today, `RowCache` fills a row by looping x from -half to width+half. For each x it clamps the index with qBound, reads the QRgb, and writes four doubles: p & 0xff, then the bytes shifted by 8, 16 and 24. Every padded pixel repeats the clamp and the unpacking, and the hot inner work is scalar byte extraction. This file already checks hasAvx2/hasAvx512 under compile-time guards, so a runtime-dispatched AVX2 path fits how the code is built.

I'm splitting the loop in two. The interior width pixels get converted straight into data + half*4. After that, the padding is filled by copying the already-converted first and last pixel (four doubles each) into the left and right margins. The converted values stay identical, and the margin pixels no longer get reconverted. The conversion itself goes behind a convertPixels dispatcher with a scalar version and an AVX2 version. The AVX2 version loads the 32-bit pixel into a 128-bit register and widens the four bytes with _mm_cvtepu8_epi32 and _mm256_cvtepi32_pd, then stores them with an unaligned store. Byte order in memory is blue, green, red, alpha, which is the same channel order the scalar masks produce. For now I'll handle one pixel per iteration rather than batching, which keeps the tail logic trivial.

The dispatcher has to be defined after hasAvx2 inside the anonymous namespace, so RowCache needs a forward declaration. The AVX2 function is marked with target("avx2") so the rest of the translation unit doesn't require AVX2. It probably also needs the immintrin include to be present whenever QUIRRA_KERNEL_AVX2 is defined; I should check that. The scalar path must stay correct when the macro is undefined. std::copy needs <algorithm>.

On edge cases: when half is zero both padding loops do nothing. Width must be at least 1, since padding reads pixel width-1, but the old qBound code made the same assumption. A test should compare the cached row against the straightforward clamped conversion for small widths (1 and 2) and several half values, with both paths forced where possible. It should use pixels with distinct bytes, including alpha 0xff, so that channel order and unsigned widening are both checked.